The odometer control redraws everything through the painter on each roll tick and each repaint: the background, the frame, the reset square and every numeral with its relief. Most of those pixels are the same every time for a given look and size, so animation costs far more than it needs to. The wanted outcome is that the odometer can reuse pixels it made once, copying them into the drawing surface, with the result looking exactly as drawing would. Where reuse cannot match drawing, it should fall back to drawing as today.

Today the drawing surface offers only painter-based drawing, plus tiles kept and restored by key. Colours are turned into Qt colours one at a time through resolve(), which picks the surface's palette or the application's on each call. The odometer painter is about to keep images of a look (a frame image and wheel images of the numerals) in a shared cache and paint from them. For that it needs a way to put ready-made pixels into the surface. It also needs to resolve the handful of colours that key a look, without looking up the palette once per colour.

I add resolveRgb, which takes the palette once, from m_palette or else QGuiApplication::palette(), and fills as many QRgb values as both spans allow. Then I add two copy entry points. putImage replaces the whole image from one of identical size, format, device pixel ratio and bytesPerLine, using a single memcpy. putPixels copies a logical cell's device pixels from a source image, starting at row sourceTop, only within a mask given in device pixels relative to the cell's corner. For the wheel images the mask matters: the numeral and its relief are not rectangular, and the cell's surroundings must stay untouched. A mask is a cheap way to express that, and it leaves the cache free to decide what to store.

The two entry points must refuse rather than approximate. putPixels works only at a whole device pixel ratio, because a fractional ratio would make the device rectangle differ from what drawing covers. The source must have the surface's format. The cell must be valid and lie inside the logical client rect; checking that first means the scaled device rectangle cannot overflow. That device rectangle must lie inside the image, and the source must be wide and tall enough from sourceTop, with the bound computed in qint64. Mask parts are clipped to the cell before copying, and empty pieces are skipped. The row copy assumes 4-byte pixels, which the format check makes reasonable, since the painter's side only tries copies on 32-bit images.

Writing through bits() detaches a shared image. A painter open on m_image would then be left painting into the old data. So when the image is not detached I close the painter first, and otherwise I leave it open to save reopening it. Before writing I call contentChanged(), so the content version moves as it does for drawing. Afterwards I add to m_changed either the whole client rect or the cell, which keeps the repaint of the window correct whatever the clip is.

Tests should check the following. Both entry points return false and leave the image and the change region untouched when size, format, ratio or stride differ, when the ratio is fractional, and when the cell or the source rows fall outside. A masked copy at ratio 2 writes exactly the masked device pixels. The results should match pixel for pixel what the painter draws for the same odometer look. resolveRgb should agree with resolve() for system colours under both a custom palette and the application palette.